In the user master data dialog, a new user can be saved with a login that differs from an existing valid user's login only in upper and lower case, such as "Anna" next to "anna". Two such accounts read as the same name, which makes it unclear who is logged in and who did what. A new login should count as taken when it matches a valid user's login regardless of case, just as it already does when only the kind of blank differs. Logins that are already stored must still save as before.

Today `User::onSave` does everything in one long body. It checks that the password and its repetition match, trims white space from the login, and refuses an empty login. It then runs `key_fits()` and refuses to mark the logged-in user invalid. After that it counts other valid users (`gueltig = 'JA'`) with the same login, and for a new user it requires a password. The duplicate test depends on the row. A new login (`user.idx == 0`) goes through `key_reads_as`, which compares with every kind of white space read as a plain blank. A stored login goes through `key_is`, which compares the trimmed text as stored. Case plays no part in either, so "Anna" and "anna" pass as two different names.

The cause is that narrow comparison for new logins. I want a new login compared as a person reads it, which means blanks of another kind and differences of case both count as the same name. I'll use `Tools::sql_same_name("login", ...)` for that. It probably does both jobs in the SQL expression, and I need to check that it does before relying on it. `key_reads_as` in `BaseDialog` then has no caller here. I'm dropping it, but first I must search the project for other uses, because any remaining caller would break the build.

I'm keeping `key_is` for stored logins on purpose. An existing pair of look-alike accounts may already be in the table. If editing one of them were suddenly refused as "taken", the user could never save a change to it again. The comment already gives this as the reason, and I'll extend it to mention case. The count still leaves out the row's own idx and invalid users, so an old invalid "anna" does not block a new "Anna".

While I'm touching this I'll split `onSave` into three steps: `passwords_alike`, `login_ready` and `login_free`. Each returns false once it has reported its own error. This puts the case change in a small function that is easy to read, and it leaves `onSave` as a short sequence of steps. The order must not change. The password check comes first, then the login checks, then creating the `Tools::Secret` for a typed password, then the database count and the missing-password check. `passwords_alike` still clears `user.passwd` and `password_repeat` on a mismatch and refreshes the widgets. `onSave` copies the password before that check, but it returns on a mismatch, so the stale copy is never used. `login_free` reads `user.passwd.value` directly, which holds the same value as the copy at that point.

Because the local `db` disappears, the duplicate query and the `keep_stored_password` lambda each call `get_db()` themselves. That lambda runs later inside `save_record`. I expect `get_db()` to return the same connection each time, but I want to confirm it does not open a fresh one or lose a transaction in between.

Tests should cover these cases. A new "Anna" beside a valid "anna" is refused with `msg_login_taken`. A new login that differs only by a non-breaking blank is still refused. A new login equal to that of an invalid user is accepted. An existing user whose login differs only in case from another valid user can still be edited and saved. The remaining messages stay as they are: `msg_password_mismatch` with both password fields cleared, `msg_login_missing` for an all-blank login, `msg_invalid_self`, and `msg_password_missing` for a new user with no password.